Taking a bookmark on a record whose row the view no longer holds (for example after a delete or a refresh) reads the stale row to get its ID, which can crash or produce a wrong bookmark. Bookmarks should only carry a row ID when the row is still in the view; otherwise they should be marked invalid. Adapted datasets also need pending updates tracked from construction.

Right now TQvDataSet::GetBookmarkData takes h.row->RowID() whenever h.row is non-null. The comment there assumes the buffer's row was just read by the cursor and is therefore alive. That does not hold for record buffers kept around after the view changes. A deleted or reloaded row can leave a dangling pointer in the buffer header, so dereferencing it is not sound. I will call FindRowPosition(h.row, h.position), passing the stored position as the first guess so the common case stays cheap. Only when that returns a non-negative index do I read RowID(); otherwise I write the 0xFFFFFFFF sentinel. A null row should also fail the lookup, so the explicit null check is no longer needed, though I still need to confirm FindRowPosition handles null that way.

Separately, the TQvAdaptedDataSet constructor should call SetUpdatesRegistry(true) on its datS manager so updates are registered from the start.

Tests should cover two cases. A bookmark taken on a live row keeps the row's ID. A bookmark taken after that row is removed from the view gets the sentinel, without touching freed memory.